The colour picker always opens on black, even when the user is changing a colour that is already set. That makes small tweaks awkward, because the user has to find their current colour again by hand. The dialog should open on the colour being changed. Tests also need a way to check which colour each colour dialog opened on, so this behaviour stays pinned down.

Right now the SystemDialogs interface declares showColourDialog(QWidget* owner) and documents that it opens on black, with no custom colours kept from earlier calls. Callers have no way to pass the colour they are editing, so every implementation can only start from a fixed colour. The fix belongs in the interface: I give showColourDialog a Colour current parameter and update the comment to say the dialog opens on `current`. Custom colours are still not kept between calls. An optional parameter defaulting to black would avoid touching the call sites, but a default on a virtual hides mistakes. An explicit argument makes every caller decide what to pass.

Every override has to follow. QtSystemDialogs needs to seed the real dialog with it. The small stub dialog classes just take the extra Colour and still return empty. In the fake, I record each starting colour in a new colourDialogStarts list before logging the Call::Colour entry and taking the queued answer, the same way the other calls are logged. A test should open the colour dialog from a place with a known colour set and assert that colourDialogStarts holds exactly that colour. The call sites that open the picker still need a look, so that each one passes the colour it is changing.